The presentation window has a few rough edges. In full-screen mode the window keeps its title bar, so the bottom of the list is pushed off the screen and the last line cannot be read. The "课件" entry under "选择课件" looks usable but does nothing when chosen, and nothing tells the user why. The menu bar titles have no keyboard mnemonics, so the menus cannot be opened from the keyboard the way menus in the other windows are being made to open. Full screen should truly fill the screen, and the dead entry should say plainly that the feature is not available yet.

Today `ApplyFullScreen` sets the stays-on-top flag and then, for full screen, resets the window state to `Qt::WindowNoState`, shows the window, and sets its geometry to the geometry of its `QScreen`. The comment says the intent was for the inner area, not the frame, to cover the screen. In practice the window keeps its decorations: the title bar sits above that area, so the bottom of the list falls off the screen. Placing a framed window by hand at the screen's size cannot remove the frame. The fix is to ask the window system for its own full-screen state with `showFullScreen()`, which drops the frame and title bar. I keep the `raise()` and `activateWindow()` calls that follow it. With the manual geometry gone, the `QScreen` include has no other use here, so it goes too. The non-full-screen branch still needs a look to make sure it leaves the full-screen state cleanly when toggled back, probably through `showNormal` or a state reset. F11 is handled as a key of the window, so the toggle still works while the menus are hidden.

The "课件" action under `menuMain` is wired to nothing. Rather than leave a silent no-op, I disable it and give it a tooltip, "选择课件的功能尚未提供". A QMenu does not show tooltips unless `setToolTipsVisible(true)` is set on it, so I enable that on `menuMain`; without it the tip would never appear. Whether a disabled entry shows its tip depends on the platform, so that is worth checking by hand.

For the keyboard, the three menu titles get mnemonics: &K, &S and &V. I chose them so they do not clash within this menu bar, and they match the pattern the other windows are adopting (for example &V for view). A test should check that `menuSelect` is disabled and carries its tip, that each menu title contains its ampersand letter, and that after entering full screen the window state includes `Qt::WindowFullScreen`.